The comments in the receiver's confinement code are long and hard-wrapped near 80 columns. The rest of the project is being moved to a wider 120-column line with shorter, tighter comments. The doc comments on the readable-paths list and on the syscall allow-list say the same thing in too many words, and the NOTE comments break mid-sentence where they no longer need to. I want these comments shortened and rewrapped to match the other files, keeping every point they make. The code's behaviour must not change at all, only the wording of the comments.

This file confines the receiver. It has a list of `readable` paths for Landlock, an `allowOnlyTransfers` seccomp filter that allows a fixed set of calls plus the FIONREAD and FIONBIO ioctls, and `confineReceiver`. That function drops the bounding set, then drops identity to `nobody`, then sets the parent-death signal again, sets no-new-privs, and finally applies the three restrictions. Several comments in it wrap at about 80 columns. The doc comments on `readable` and `allowOnlyTransfers` also list things at length that the code already names: the CA store, OpenSSL configuration, resolver files, and a list of refused actions. The sibling files are being condensed and rewrapped to 120 columns, so this file would look out of step if I left it.

My plan is to cut the two doc comments to one line each. For `readable` that is "what name resolution and TLS read, and the libraries they load on first use". For `allowOnlyTransfers` it is "refuses (EPERM) every call but those libcurl, OpenSSL, the resolver and the C library make for a transfer". The paths and the allowed list carry the detail. The TIOCSTI note in `allowOnlyTransfers` and the ordering note in `confineReceiver` keep their wording and are only rewrapped at 120. The final note about failing confinement I will tighten so it still says two things: nothing is fetched unconfined, and a refusal shows up as a transfer that broke off.

I could leave the long explanations in place and only rewrap them. The other files trim as well as rewrap, though, and consistency across the project matters more. I have to make sure nothing informative is lost, mainly the reason for excluding terminal ioctls and the reason death-signal setup is repeated after the identity change. No code, constants or call order changes, so no test should change. It is enough that the existing confinement tests still pass and that clang-format at 120 columns leaves the file untouched.